A query like UNWIND range(1, 1000) AS x RETURN range(1, 200) AS l ORDER BY x LIMIT 3 fails under a tiny memory bound. The list is built for all 1000 rows even though only three survive the sort. It should run within the bound. Rows that truly carry a large value into the sort must still count in full.

Today the memory-bound test expects that RETURN query to fail under kTinyBound. The bound keeps counting after the top-k holds only three rows. The failure probably comes from the RETURN item range(1, 200) being evaluated for every row before ORDER BY ... LIMIT trims them. So each candidate row carries a 200-element list, even though the sort key is only x. I want ORDER BY ... LIMIT to sort and trim on the keys first, then evaluate the RETURN items that are not needed for sorting, and only for the rows kept. The planner or executor probably needs that change. Raising the bound or not counting list sizes would only hide the cost.

The edge case is a query where the list really exists before the sort, as with WITH x, range(1, 200) AS l. Those rows are held whole by the top-k and must still be charged, so that query should keep failing. Sort keys that refer to a projected alias also still have to be computed up front. The test should pin both sides: the WITH form fails under kTinyBound, and the plain RETURN form succeeds. The existing check that top holds exactly three rows should stay as it is.